Every equation written into a picture carries its QVF text packed and encoded as 6-bit characters, and this step is slower than it should be when many equations are written one after another. Most of each text is the settings block that follows the header, and it is the same from one equation to the next. Only the header, with its title and date, differs. Packing should take advantage of that repetition, and the 6-bit encoding should stop costing a character at a time. The packed output must stay exactly what it is today.

Today `pack_native_text` passes the whole QVF text to `pack_block` with no hint, so every equation is compressed from scratch. The header at the front differs each time, but everything from `\SETTING` onward is usually the same settings block. The packer presumably has, or is getting, an optional parameter that gives the offset where a recurring part starts, so a thread can reuse what it remembered from earlier inputs. I find `\SETTING` in the text and pass its offset. When the marker is missing I pass 0, which I expect means no hint. Whatever the packer does with the hint has to produce the same stream as the plain encoder. That matters more than any speed gain, so the deflate tests should check that every input packed with the hint, after any sequence of earlier inputs, gives the plain stream. The cases worth covering are a settings block with a byte changed early, one changed late, an unrelated part, and a header of random bytes. A benchmark comparing packing with and without the hint across the example files shows whether the hint pays off.

`pack_6bit` currently reserves space and then, for every group of three bytes, tests how many bytes remain, builds the bits with conditionals, and pushes characters back one at a time. I am changing it to size the string up front with `pack_6bit_length` and write through a pointer. Full three-byte groups take a branch-free path that emits four characters from one 24-bit value. A final group of one or two bytes keeps the old rule: zero bits where bytes are missing, and one character more than it has bytes. A shared lambda maps each 6-bit value to a character. The output has to match the old encoding byte for byte, so tests should cover lengths 0 through a few beyond 3, exercising both tail sizes and the empty input.